A capture run through the ffmpeg driver keeps no still picture of what it captures. Callers such as the command-line front end want the most recent frame kept, so they can show or save it after or during a capture. The driver should take an optional place to put that picture, and do nothing extra when none is given.

Today DriverHooks carries three services into the driver: the required mainLoop, plus windowHost and dialogs, each with a comment stating what happens when it is absent. MakeFfmpegDriver moves those hooks into the driver's services before building FfmpegCaptureDriver. There is no hook through which a caller can hand the driver a holder for the latest captured picture, so the CLI has no way to see a frame. I am adding a shared_ptr<LatestPicture> hook, following the same shape and the same "none:" comment convention. Putting it in the hooks, rather than having the driver create and expose its own, lets the caller own it and share it with other parts of the program, as the CLI does by passing it into CliCapture.

MakeFfmpegDriver must also move latestPicture into services. The CLI Install creates a LatestPicture and passes it positionally as the fourth member, so field order matters. Callers that leave the field out get nullptr, and the driver code that writes frames still needs a check so that a null hook skips the picture quietly. A test should pin down both cases: with a picture supplied, it is updated after a capture; without one, capture still works.